Opening a glTF file with around a million nodes takes far more memory than it should. Every node keeps its own copy of its name, its own list of children and a full local transform, although all of this is already in the file's text. The memory each node costs should shrink sharply, with no change to the scene that gets built. Files too large for a compact per-node record should be refused with a clear message saying which limit was hit, not misread. The limits are more nodes than the tools can index, or a single node object of 4 GiB or more.

Today the fast scan in ScanNodes does three things for every node. It appends a NodeEntry, and it appends an Affine to model.locals. ScanNode then fills in the rest: it copies the name into a std::string, keeps the name's span, and pushes children into a per-node std::vector<std::size_t>. Nodes that fail the plain scan are read again by the careful path in CheckNodes, which fills in the same fields. For a million nodes this means a million small heap allocations for names and child lists, plus a 48-byte-class transform and several size_t fields per entry. That is where the memory goes.

If the text stays alive until BuildScene finishes, most of this can be read back from it instead of copied. I want NodeEntry to hold offsets. The name's offset and size go in 32 bits, measured from the start of the node's object. The children become a slice, firstChild plus childCount, of one shared model.children vector of uint32_t. The transform is kept only as where its arrays begin: slot 0 for "translation" or "matrix", then "rotation", then "scale", as uint16_t offsets from the object's start. The header then builds the name and local transform again from these when the scene is built. Zero can mean "none", because offset 0 is the object's opening brace and no array can start there.

I could also keep every local transform as it is, but that is the single largest cost. Instead the transform moves into a map, keptLocals, in two cases. The first is when any array starts at an offset too large for 16 bits, that is, at or past kKeptLocal. The second is any node that went through the careful ReadNode, which sets transformAt[0] to kKeptLocal and stores the Affine there. Those nodes should be rare. A matrix node with small offsets still goes through FinishLocal, only for its signs of scale, and the result is discarded. A TRS node uses NoteSignsOfScale instead.

The narrower fields need limits. The node count is capped at kMaxNodes, which is UINT32_MAX minus one so that NodeIndex can keep its "none" value, and the scan fails as soon as the next node would pass it. Any node object that is 4 GiB or more is refused, because nameAt is 32 bits. I do that test through a function that takes a uint64_t, so it reads the same on a 32-bit size_t. ScanChildren now treats a child index at or past kMaxNodes as not plain, and it treats a child as not plain once the shared vector already holds UINT32_MAX. When a node turns out not plain, the children it appended must be cut back to firstChild, since the careful read appends them again. objectClass becomes a 7-bit field, so I mask the value I assign.

Other code has to follow. LinkChildren walks the child range instead of the vector, and the careful path needs an AddChild that checks the same limit. extras now become entries in an objectOf_ map instead of fields on the node. The header gains NodeIndex and the packed NodeEntry. BuildScene calls LocalTransform and NameOf. The file object must reset json_ only after BuildScene, and it frees model_.children along with the nodes.

Tests should build a scene from files that mix several cases and check that names, hierarchy and world transforms match. The cases are: plain nodes, careful nodes (for example a name containing a NUL escape, or a bad child index), matrix and TRS nodes, negative scales, and a node whose transform arrays sit past 65535 bytes into its object, which forces keptLocals. Another test should confirm that a careful node's leftover children are dropped and read again exactly once. The message for the node-count limit should be checked where that is feasible.